Reading a ride recording can build far more in memory than the file's size. A small damaged or made-up file, with one call claiming an enormous run of words, is enough to exhaust memory before anything is refused. The reader should keep what it decodes in proportion to the file's size, and refuse anything beyond that at the offending offset. A genuine recording must still replay exactly as before. Replay answers and divergence messages for every call have to stay the same, including calls whose trailing words all repeat one value.

Today both `describeRecorded` and `answer` in `Replay` take a raw pointer, `&rec_.words[e->first]`, and index it freely. `describeRecorded` reads `w[0]` for the digest and `w[digested + f]` for each float. `answer` walks past the digest and the float arguments with `word++`. It then sets `answer = w + word` and reads `answer[i]` for integer, float and vector results. It also reads `answer[0]`, `answer[1]` and `answer[1 + i]` for a nearby list, `answer[0]` for a deletion, and `answer[0]` again for `GetFrameSeconds` and the exit check in `ControlJustPressed`. All of this assumes that every one of a call's `count` words sits in `rec_.words` from `first` onward.

That assumption is what I am breaking in the reader. A call whose prediction repeats should not need one stored word per repetition. Otherwise a few bytes of file can stand for a huge `count`, and the decoded size is unbounded. The recording gets a per-call `stored` count and a `Recording::word(call, i)` accessor. It returns word `i` while `i < stored` and the last stored word after that, or 0 when nothing is stored. Once that is in place, `w[i]` for `i >= stored` reads the next call's words, or past the end of the vector. So replay must read every word through the accessor and never do pointer arithmetic on `words`.

I will keep the code shape close to what it is. In `answer`, `w` becomes a small lambda over `rec_.word(*e, i)`. `answer` becomes a lambda that offsets by `first`, which is the value of `word` after the digest and floats. Each bracket read then turns into a call. One alternative is to expand a call's words into a local vector before use. That would allocate per call and could rebuild exactly the large buffer the reader now avoids. Changing the reader to keep all words defeats the point. The accessor keeps the expansion implicit, and it matches the meaning of repeated words. In `describeRecorded` I drop the pointer and call `rec_.word` directly. I write the digest offset as `1u : 0u` so the index arithmetic stays unsigned.

I checked the edge cases against the loops. In the nearby-list case the loop is bounded by `i + 1 < words`, derived from `count` rather than `stored`, and by the plug-in's `buffer[0]`. Entries beyond the stored ones now receive the repeated last word rather than someone else's data. That is the intended meaning. Integer, float and vector results still stop at `Hook::resultSlots`. A call with `stored == 0` reads zeros everywhere instead of indexing `words` at all. The `words` count used for every `words > 0` guard is unchanged, so the frame-time and exit checks still fire exactly when they did.

Alongside this, the reader header gains `stored`, the accessor and the decoding limits. The reader source enforces the budget and fills `stored`. I should search the rest of the project for any other direct use of `Recording::words` indexed by `first`, such as tools or the browser viewer, since the header now says words are read through `word()`. The recorded-ride tests change too. They probably need a look to see that they still build a short ride and replay it.

Tests should pin down three things. First, a real ride replays without divergence, and its divergence messages still name the same digest and floats. Second, a hand-built `Recording` with `stored` smaller than `count` yields the last stored word for every later index, both in a vector answer and in a nearby-list fill. Third, a call with nothing stored answers zeros without reading `words`. On the reader side, a tiny file claiming a huge call is refused with the budget message rather than decoded.